Thumbnails are encoded straight into the cache folder under a ".part" name next to the finished pictures. A run that ends early can leave these halfway files behind, and the cache can end up holding names it never finished. Half-written thumbnails should stay out of the cache until each one is complete.

Today each TShot carries its Id, Input, Cached path, Seconds and Alone. The encoder writes to Cached plus ".part" in the cache folder itself, and the destructor walks FRun to remove those files after terminating FChannel. That cleanup only runs on an orderly shutdown. The partial names also share a folder and a naming scheme with real entries, so the cache's lookup and prune see them. I want each shot to carry a separate Part path where the encoder writes. Those paths should live in one run-owned directory, held as a std::unique_ptr<QTemporaryDir> in FRunDir. When a picture is finished, it is moved onto Cached with a plain rename. The directory probably has to sit inside the cache folder so that the rename stays on one filesystem. In the header, QTemporaryDir only needs a forward declaration.

Since the directory now owns the partial files, the per-shot removal loop in the destructor can go. FChannel->Terminate() still runs first in the destructor body, so the encoder has stopped before FRunDir is torn down. I still need to decide what happens when the temporary directory cannot be made, and when the cache folder itself is empty because no home folder is known. A test should cover three things: no ".part" file ever appears beside the cached entries; a finished thumbnail lands under its Cached name; and destroying the object mid-run leaves no partial output behind.